The struct that describes a paged row list (its columns, from-clause, row key, number column, sort keys and texts) is called `PagedRows::Spec`. The abbreviation reads poorly next to the rest of the code's naming, and `spec` variables and `ListSpec` helpers spread it across the code. It should get a clear, full-word name everywhere it is used, with no change in behaviour.

Every place that builds a paged list declares a `PagedRows::Spec`, fills in its fields and hands it to the `PagedRows` constructor. That covers this product-pages helper, `ProductModel::ListSpec`, `ReceiptWindowModel::ListSpec` and the `productSpec` helper in the paged-rows tests. I'm renaming the type to `PagedRows::Definition` and carrying the word through: local variables, the `ListSpec` factories and the test helper. A type alias that keeps `Spec` working would be smaller, but then the code has two names for one thing, so I'd rather rename everywhere at once. The header declarations of the `ListSpec` members probably need the same edit.

While I'm in the reload paths, the model lambdas each repeat "make_shared, open, return" inside `ADOHelper::ReadLong`. A static `PagedRows::Open(definition)` makes those lambdas one line. This helper keeps its explicit `make_shared` and `open()`, and only the type and variable name change. Nothing in what gets queried or shown should change. The existing sort, search and whole-read-versus-row-by-row tests, moved to the new helper name, should still pass unchanged, which shows the rename is behaviour-neutral.